The test code still calls helpers and types by Turkish names, while the surrounding test code is written in English. Examples are the stored invoice row type `KayitliSatir`, the default settings factory `varsayilanAyarlar`, and the test helper `testdb::hata`, which returns an exception's message. These names are being moved to English across the project, and the printing tests have to follow so they keep compiling and read consistently with everything else. Nothing about behaviour should change. Every test should assert exactly what it asserts today, and the Turkish user-facing strings stay as they are.

The printing tests build invoice rows through a local `storedRow` helper, which returns a `KayitliSatir`. `fullRows` returns a list of them, and `missingValues` builds one by default construction plus one with its `miktar` reset. The `pdf` test starts from `varsayilanAyarlar()`. `pdfUnwritable` uses `testdb::hata<PrinterError>` to capture the text of a thrown printer error. It checks that text against "PDF dosyası yazılamadı: " and "Baskı klasörü oluşturulamadı". All of these are the old Turkish spellings of things that are probably being renamed in the library and in the shared test helpers. The sibling tests are switching to `StoredRow`, `defaultSettings`, `Database`, `invoiceRows` and so on, so this file will stop compiling unless it uses the new names too.

The fix here is purely mechanical. `KayitliSatir` becomes `StoredRow` in the helper's return type, in `fullRows`, in the local `noQuantity`, and in the default-constructed row passed to `printInvoice`. `varsayilanAyarlar` becomes `defaultSettings`, and `testdb::hata` becomes `testdb::thrownText`. That last name says what the helper gives back: the thrown exception's text. I could add aliases for the old names instead, but that would leave two vocabularies alive and postpone the same edit. The other tests already use the new names directly.

Some names are out of scope on purpose. The settings type `ayarlar`, the field `miktar`, and functions like `ayarlari_yaz` keep their names in the sibling files as well. I leave those alone so I don't rename anything the library hasn't renamed. The Turkish literals in test data and expected messages are what users see on printed output and error dialogs, so they stay byte-for-byte identical. The test comments are already English.

The renames change width, so formatting shifts. The continuation line of `storedRow`'s parameter list needs re-indenting to line up under the shorter return type. The `thrownText` call in `pdfUnwritable` gets too long for one line, so it wraps after the assignment. Since clang-format is probably enforced, I'll rerun it rather than hand-align. I should also look for any other uses of `hata` or `KayitliSatir` elsewhere in the file that I haven't touched yet.

There is no new behaviour to test. The existing tests already pin everything down, including:
- row contents and the header taken from the first row only;
- empty and non-numeric discount handling;
- a missing quantity counting as 0;
- the PDF text;
- the two error-message prefixes.

The check that matters is that the whole test suite compiles against the renamed API and that `missingValues`, `pdf` and `pdfUnwritable` pass unchanged. That confirms the renamed helpers are drop-in equivalents.